Sums in an envelope's list description are refused when they do not fit in 32 bits. Anything at or above 2147483648 hundredths, about 21.5 million in currency units, makes loading stop with a conversion error. Real payment lists can carry larger totals, and those envelopes cannot be opened today. Sums should be accepted across the full signed 64-bit range. They should be shown exactly, as the value divided by 100, in the same short form as now: no trailing zeros, no group separator, an ASCII minus sign, and the locale's decimal separator. Out-of-range text should still be refused.

Right now FieldInteger parses an optional sign and then decimal digits into a qint64 magnitude. It checks against a bound of 2^31 for negatives and 2^31−1 otherwise, then narrows the result to std::int32_t. FormatHundredths divides by 100.0 and prints with 'g' and 15 significant digits, then swaps '.' for the locale's decimal point. Widening only the parse would not work. The qint64 accumulator would overflow before the bound check at 64 bits. A double cannot hold sums past 2^53 exactly, and with 'g' it switches to exponent notation. So both functions have to change.

For parsing I keep the hand-written loop rather than QString::toLongLong. The loop already accepts a leading '+' and refuses whitespace and an empty body, and its rules should stay the same. I accumulate in quint64 with a bound of 2^63 for negatives and 2^63−1 otherwise. I test before multiplying: magnitude must be at most (bound − digit)/10. The digit is computed as unsigned before the range check, so a non-digit may wrap to a huge value. That is harmless because the && short-circuits and valid ends the loop. Negation is done as 0 − magnitude in unsigned arithmetic and then cast, so that −9223372036854775808 comes out right without signed overflow. The error message changes from 32 to 64 bits.

For formatting I work from the integer. I take the unsigned magnitude, again via 0 − quint64(value) so that INT64_MIN is handled. I print a '-' when the value is negative, then the integer part, then the cents. When the cents are zero I print nothing after the integer part. When they are not, I print the decimal point, the tens digit, and the units digit only if it is non-zero. This matches the old shortest form: 150 gives "1,5" and 5 gives "0,05". The header comments for both functions need updating.

Tests should pin down several things. 2147483648 must now load and show as "21474836,48". Both 64-bit extremes must display exactly. 9223372036854775808 must still throw ConversionError, and the rows before the bad one must still be filled.